When HTML is rendered as Markdown, definition lists and figures come out poorly. A term should appear in strong text with its definition as a paragraph after it. A figure's caption should sit on the line right after its picture, not be split off by a blank line. Readers need to see which term is being defined and which caption goes with which image.

Today `breaksAround` sees only an element's flags. In Markdown it gives one break to list items and rows, and it handles lists inside items specially. Everything else follows the generic block rule, so a figcaption probably gets the blank line any block gets and drifts away from its image. `startMark` marks text only for a, b and elements the renderer does not tell apart. A dt is told apart, so its text stays plain. To fix the caption I pass the `Element` into `breaksAround` and return 1 for Figcaption. That means updating the declaration and all three callers: `startHtml`, `rearrangeStack` and `close`. I don't add a new flag just for this one element.

For terms, I let Dt open an `InlineMark::Strong` mark. It skips that when a Strong mark is already open, so we never get nested `**`. The tests pin down `**Term**\n\nIts definition.\n` and an image line followed directly by `The caption\n`.